The resampler's per-output filtering costs too much CPU. Every output sample is a 256-tap dot product, whatever the rate ratio. For upsampling and mild ratios, a much shorter filter would give the same transition band and attenuation. The inner loop is also built only for the baseline instruction set, so machines with AVX2 and FMA get no benefit from them. I want the per-block cost cut substantially while keeping three things: the existing delay and block contract, unity DC gain on every phase, and a stopband that stays effectively inaudible. It should still be a single build that runs on older x86-64 CPUs.

Right now the constructor builds a bank of `min(phase_count_, kMaxPhases)` rows of `taps` floats, and each row spans `half_length` input samples on either side. `resample` walks the outputs and calls `filter_dot` on the row for the current phase, starting one sample into `history_`. It uses sixteen float partial sums so the compiler can vectorise. It also updates the phase with an add, a divide and a modulo for every output. Two things follow. The full 256 taps run even when the lower rate is the input rate and a much shorter kernel would do. And the binary only ever uses the baseline SSE path.

My plan is to size the kernel from the ratio and keep the delay fixed. A half span of about 80 samples of the lower rate is enough for the transition between 0.9 and 1.0 of its Nyquist frequency. In input samples that is `80 * input / lower`. I round it up to a multiple of 16 and clamp it between 16 and `half_length`. That way upsampling and equal rates get 160-tap rows. Downsampling grows toward the old 256, and beyond that it is limited by the 128-sample delay, just as it is today. Because the output time stays at `half_length + base`, the shorter kernel only shifts where the first tap reads: `history_ + half_length - span + 1`. The history length, the block contract and the latency seen by callers do not change. The design span passed to `design_for_span`, and the `u` used for the Kaiser window, both switch to the new half span. The coefficient scratch becomes a vector, because the row length is no longer a compile-time constant.

For speed I move the entire block loop into one function, not just the dot product. Then `target_clones` dispatches once per call rather than once per output. The clones are "arch=x86-64-v3" and "default", and I enable them only on GCC for x86-64. I use an eight-float vector type with `aligned(4)` and `may_alias`, so loads from arbitrary history offsets are legal. With four accumulators the FMA latency is hidden. Each step covers 32 taps, which is why the half span must be a multiple of 16. That also assumes `half_length` itself is a multiple of 16, and it probably is. I could have kept `filter_dot` and hoped the vectoriser would pick up AVX from a global flag. But that would break the single-binary requirement.

The phase update turns into a precomputed whole step plus a fractional step, with one conditional carry. The carry is enough because the phase stays below `phase_count` and the fractional step is smaller than it. The result matches the old divide-and-modulo exactly. The case where `rows` is less than `phase_count` still maps phases to rows with the same 64-bit scaling.

The header needs a new member to store the chosen half span. The final reduction order changes, so outputs will differ from the current ones in the last bits. The shorter filter changes them more than that, so any bit-exact golden data will need regenerating and should probably be checked.

Tests should pin several things. Each phase row sums to `output_gain`. A constant input comes out constant. A sine near 0.9 of the lower Nyquist passes, and content above the lower Nyquist is attenuated to the designed level, for up, down and equal ratios. Output stays continuous across block boundaries. A ratio where `phase_count_` exceeds `kMaxPhases` should be included. Ideally the default clone is also forced once, so the two paths can be checked against each other within a small tolerance.